The program is slow to put its window on screen. Before anything shows, it builds all five wizard pages, including the Events, Locations, Translations and Create File pages that the user cannot see at first. Startup should feel immediate. The Start page should appear first and the other pages should be ready soon after. Once they exist, the program must behave exactly as it does today: the same enabled and disabled buttons, the same checked event rows, Continue still moves to the Events page, and End still asks the platform to end. Tests and other callers that inspect the pages straight after construction still need everything built at once.

Today the MainWindow constructor asks the page builder for all five pages. It then sets up the access keys and reads the location and translation prompts from their combos. It binds buttons, inputs, tabs and lists, attaches the translations model, runs Form_Load and refreshes, all before show() is called. Most of that work goes to pages nobody sees yet, so the first paint waits on it.

My plan is to let the constructor build only the Start page, with plain placeholder widgets in the other four tabs. The rest gets built once the window first reaches the screen. I'll add a constructor option with two modes: build at once, which stays the default so the existing tests keep working, and build after show, which main and the startup bench will use. I'll watch the window handle for its first expose and then complete the pages a single time. Doing the build in the constructor behind a timer would be simpler, but it gives no guarantee the window has painted first. Because binding now runs twice, bindButtons has to skip null buttons and any button already bound, otherwise clicks would fire their handler twice. The page-background event filters, AccessKeys and the prompt reads must wait until the real pages exist. Swapping a real page in for a placeholder must not emit a tab change and must keep the current index.

The test should construct the window in deferred mode. Before show, cmdContinue1 exists, Check1 does not, and SSTab1 already has 5 tabs. After the window is exposed, Check53 should appear. The add, clear, end, continue and save buttons should start disabled, and the current tab should still be 0. Clicking Continue should land on the Events page, the page that holds Check1. Every event row should be checked, and cmdEnd2 should produce exactly one end request, which shows it is bound once only.